Images cannot be loaded from the resource file today. CImage knows how to hold, compress and decompress pixels, but it has no way to pull an image out of the resources by its id or by its name. Image objects also do not take part in the shared image pool, so every caller that wants a picture has to do its own lookup and loading, and the same image may end up loaded more than once. I want a 32-bit image to be loadable by id or by name. I want callers to be able to get the pooled copy when one exists, and to have the image loaded and pooled when it does not.

Right now CImage covers the buffer lifecycle and nothing more: construction, FreeBuffer, Compress and Decompress. CImageBase is being moved onto gCResourceObject, and its LoadFromId and LoadFromName send loading on to the virtual LoadImageFromResource and LoadImageFromResourceByName. The base also takes care of locating the chunk and reading its length-prefixed payload into a memory stream, through LoadResource and LoadPayload. What CImage still lacks is its own overrides of those two loaders, plus the static entry points callers expect: create-and-load, and find-in-pool-or-load.

The two overrides can stay thin. They pass LoadResource a file-local adapter, LoadInto32, which casts the CImageBase* back to CImage* and calls LoadImage for the 32-bit variant. They also pass the two failure messages, "Image load size failed." and "Image failed to load from resources." The by-id path passes a null name, and the by-name path passes id 0 together with the name. I am keeping the adapter in an anonymous namespace so it stays local to this file, as the 8-bit one does. CImage8 builds its own 10 x 10 image by hand, but CImage can use the generic CreateResourceFromId and CreateResourceFromName templates, because a default-constructed CImage is a fine starting point.

FindOrLoadById and FindOrLoadByName need care at a few points. They return null if there is no resource context. They check eImagePool first and dynamic_cast whatever they find, so an entry of another image class in the pool comes back as null instead of a wrongly typed pointer. Only when the pool has nothing do they create the image and add it to the pool. If that add fails, they delete the fresh image so it neither leaks nor ends up half-registered. Tests should pin down several cases: loading by id and by name; a second FindOrLoad call returning the same pointer; a missing resource giving null with no leak; a pool entry of the wrong class giving null; and a failed pool add giving null.